The PostgreSQL and dBASE table engines each report failures with their own error class. The layer above them has to catch those errors and turn them into the program's engine error at every call. That is easy to get wrong: a call left unwrapped lets a foreign exception escape to code that does not expect it. The conversion also drops the server's SQLSTATE code, so callers cannot tell a rejected value from a broken connection. Engine failures should reach the program as its own engine error, once, with their text, details and state code intact.

Today the PostgreSQL table code throws and catches its own `Error`, from "pg/error.h". That type carries a text, a list of details and a SQLSTATE. `Table::Rethrow` catches it, inserts the table's `Detail()` as the second detail (or the first, if there are none), and throws it again with the same state. The adapter above does the conversion. A template called `Mapped` runs a lambda, catches `pg::Error`, and rethrows `EDBEngineError(e.Text(), e.Details())`, which drops the state. `NormalizeValue` in the adapter cannot use that, because it needs the state to tell class 22 (a bad value) from everything else, so it catches `pg::Error` by hand. The dBASE adapter has its own copy of `Mapped` for `dbf::Error`.

The cause is that each engine has its own error type and relies on every call site to translate it. Each adapter method that reaches into the engine needs a wrapper, and nothing catches a forgotten one. I could also have made `pg::Error` derive from `EDBEngineError`, or kept `Mapped` and passed the state through. But both leave two types that mean the same thing, and the translation stays spread across call sites. The simpler fix is for the engines to throw the program's error directly, from "core/errors.h". The adapters can then call straight through, and the dBASE adapter's header comment should say that its errors pass on as they stand.

In this file, every `throw Error(...)` becomes `throw EDBEngineError(...)` and every `catch (const Error&)` becomes `catch (const EDBEngineError&)`. That includes the not-found lambda and the `kInvalidName` check in `Open`, `Rethrow`, and the catch blocks in `RowCount`, `KeyRange`, `PositionOf`, `SortValueAt`, `Normalize`, `Fetch`, `Around`, `SortValue`, `SetView`, `Find`, `Insert`, and `Unlock`, `Lock`, `Guarded` and `Update`. `Rethrow` needs the three-argument form with the state, and `Lock` still reads `SqlState()` for `kLockNotAvailable`. So `EDBEngineError` must expose `Text()`, `Details()` and `SqlState()` and take a state in its constructor. I still need to check that in core/errors.h. The record-locked message should come from one shared text rather than a literal here, so other engines can report lock contention with the same wording.

Catch order matters. In `SetView` the `EDBEngineError` handler comes before `catch (...)`, so the view is swapped back either way, and that stays correct. The catches in `Unlock` and `Guarded` deliberately swallow failures of the rollback. Now any `EDBEngineError` thrown inside those blocks is caught, not just server errors. The lines I touch throw no other kind there, but I should look at whatever `Exec` can raise. Once nothing throws `pg::Error`, the old header and any remaining includes of it probably need removing; I'll search for them.

The adapter loses both `Mapped` templates. Its `NormalizeValue` catches `EDBEngineError`, checks `SqlState().substr(0, 2) != "22"` and rethrows unchanged, instead of building a new error. The dBASE code needs a look to confirm it now throws `EDBEngineError` itself; its adapter's `LiveRecords`, `Refresh`, `LockRecord` and `WriteRecord` calls go unwrapped. That only works if `EDBEngineError` can be built from text and details without a state, since dBASE errors have none.

Tests should pin down the following. A class-22 failure from `Normalize` still gives "Not a valid number", "Not a valid date" or "Not a valid value", while another class arrives as `EDBEngineError` with its state kept. A `nowait` lock conflict yields the shared record-locked text with server and table details. A failing `RowCount` arrives as `EDBEngineError` with `Detail()` inserted at the second position and the original state preserved. A missing table in `Open` reports "Table not found". A dBASE write or lock failure reaches the caller as `EDBEngineError` with its file and record details.